The sun-based dead time rule ("sun:N") miscounts in two cases. West of Greenwich, for example at a loft near Chicago in June, the sun sets after midnight UTC, and the nights are not counted as they should be. With a negative offset, such as "sun:-300" in a Brussels December, each widened night overlaps the next, and the shared time is counted twice, so a flight can get more dead time than its real length. Every second inside any widened night should count once, and the nights should follow the library's sunset and sunrise wherever the loft is.

Today `SunDeadSeconds` starts a day before the release and steps forward with `NextSunEvents`, which asks `ln_get_body_next_rst_horizon` for the next rise and set after a moment. For each set it asks again from that set to find the following rise. It then adds the overlap of [set + offset, nextRise − offset) with the flight and moves on to the later of that rise and set + 1. Polar cases get special branches: a day that never rises adds the whole day, and a polar night that begins adds from set + offset to a day after the set.

The double counting is plain. Each night's window is added separately with `Overlap`, so when a negative offset makes windows longer than the gap between them, the overlapping stretch is added twice. The westward failure is harder to pin down. For Chicago the library's figures for one UT day have the set before the rise. The "next event after t" approach, with its step to max(nextRise, set + 1), probably pairs or skips events wrongly when the UT day's order is reversed like this. I don't want to patch that step logic when its cause is unclear. A different structure removes the problem.

My plan is to compute the nights first and count them second. For every UT day from midnight two days before the release to a day after the arrival, I call `ln_get_solar_rst`, which lives in libnova's solar header, so the rise_set include can go. I gather all rises and sets into flat lists and record the days on which the sun never rises. Each set then pairs with the first rise after it in the sorted rises, so the order within any one UT day no longer matters. The range is wide enough because a night is shorter than a day and an offset moves each end by at most half a day. The counting then goes into a separate union: I sort the spans and sweep them with a "reached" mark, clipped to the flight, so any overlapped second counts once. This fixes the widened case directly and does not depend on how the nights were found.

There are several edge cases. An event near UT midnight can be reported for two neighbouring days, so I drop any rise or set within an hour of one already kept. I also ignore non-finite Julian days. A dark day is a whole-day span. A set with no later rise in range runs to the end of the range. A night also stops where the next dark day begins, and the dark day supplies the rest. Polar day (a positive answer) adds nothing. With a positive offset a night can shrink to nothing, so I keep it only when set + offset < close. The first and last days use integer division of the flight's bounds, which is fine for post-1970 times.

`std::sort` and `std::upper_bound` need `<algorithm>`, and `std::llabs` needs `<cstdlib>`. I'll check whether they are already included. `<vector>` and `<utility>` are new for the span lists. `Overlap` is probably still used by the fixed rule, so it should stay.

Tests should cover both reported cases. For Chicago from 13 June noon to 16 June noon, "sun:0" should match the sum of the library's nights for the 14th to the 16th. "sun:30" should come to that sum less three hours, since three nights each lose half an hour at both ends. For Brussels around 21 December, "sun:-300" over 48 hours should give exactly 48 hours. The existing polar-day and polar-night test for Tromsø should keep passing.